Opening a file for in-place change asks Windows for the handle's file type twice. That query is slow under a compatibility layer. The open should ask once and still refuse pipes and devices, with no change in which paths are accepted.

Today OpenUsualInPlace opens the path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT. It then checks IsDiskFile(file) before LookAtOpen fills in look.facts, and it bails unless look.facts.kind is PathKind::kRegular. I expect LookAtOpen already queries the handle's type to classify it, so the IsDiskFile call repeats that question. That question is costly under a compatibility layer. The comment I'm adding says the look is what tells a regular disk file from a pipe or device.

I can drop IsDiskFile and let the kRegular check reject non-disk handles. This holds only if LookAtOpen, with identity false, really classifies pipes and character devices as something other than kRegular. I still need to confirm that in LookAtOpen before relying on it. I could cache the type query inside IsDiskFile instead, but removing the redundant caller is simpler. A test should open a named pipe or device path through OpenUsualInPlace and expect nullopt, and should check that an ordinary file still opens.